The agenda list window opens at a fixed 820 by 620. That is not wide enough for all its columns, so the conclusion date/time at the right end is cut off or needs scrolling. The window should open wide enough to show every column in full. On a screen too narrow for that, the condominium name column should give up space, never a date column.

The constructor of AgendaListWindow ends with a hard-coded resize(820, 620). Nothing ties that width to the grid's actual column widths, the frame or the vertical scroll bar. The header also stretches the last section, which is the conclusion date. So when space runs short, the date column absorbs the squeeze and the dates get clipped. The column widths are also being recalculated from the list's twips elsewhere, so any fixed window width would drift out of step with them again.

I'll compute the width instead of guessing a new constant. I'll use the grid's wholeWidth, which sums the visible columns plus twice the frame width and the scroll bar extent. To that I add the layout's left and right content margins, and I keep 820 as a floor through std::max. I'll turn off setStretchLastSection and make the Condominio column the Stretch section, so any squeeze lands on the name. I need <algorithm> and <QHeaderView> as includes.

A test should open the window and check two things. First, the last column's right edge falls inside the viewport, so no horizontal scrolling is needed. Second, only Condominio has Stretch resize mode.